Positional search has three ways of finding records when an index has a position file: automatic (look the position up unless it is in a quarter or more of the records, then scan), always look up, and never look up. The automatic threshold is a guess that is hard to reason about, and the three-way setting complicates the command line, the benchmark and the tests. I want two ways only: look the position up whenever a position file serves the index, or read every record when `--scan` is given. Both must find the same games.

Today `runSearch` works out `canLookUp` from whether the filter is positional, whether the index is loaded with a position file, and whether `lookup_` is not `never`. When it can look up, it then calls `recordsWith` on the key before deciding whether to look up or scan. It takes the lookup path when `lookup_` is `always`, or when the found offsets number fewer than a quarter of `recordCount`; otherwise it falls back to the scan in file order. So under `automatic` the start position is read by a scan even though a position file exists. The set of records a given search actually walks depends on a heuristic, and none of the tests covers that heuristic, since they only ever use `always` and `never`.

I am replacing the enum and `setPositionLookup` with a single `setFullScan(bool)` and a `fullScan_` member that defaults to false. The lookup path is then taken whenever the filter is positional, a position file exists, and no full scan was asked for. The offsets come straight from `recordsWith` inside the loop, so the `std::span` and its include go away. The loop's existing guards stay as they are: it skips a repeated offset through `previous`, skips offsets at or past `index->size`, and skips records `readRecord` rejects. That keeps duplicate hashes and bad offsets harmless. The `--scan` option in the search command maps directly onto the bool. The benchmark drops to two ways, lookup and scan, and the header comment has to say what the bool means.

In the tests, the `searched` helper takes the bool instead of a `Lookup`. `LookupFindsWhatTheScanFinds` has to keep pinning that the lookup (false) and the scan (true) give identical result lines, games, wins and offsets across hashes and filters. The damaged-or-foreign-file test takes its expected text from a scan and still has to show that the lookup setting ends with the same result after the file is refused.